There is no quick way to switch between full screen and a window while playing. The only way is a setting. Alt+Enter should switch modes on any screen, without asking, and the choice should be saved. The Enter in that chord must not pick a menu item.

Today SdlInput::HandleEvent treats every non-repeat key-down for Return as kKeyEnter. An Alt+Enter press therefore lands in a menu as a choice, and nothing reaches the display code. I'll catch Enter while either Alt is held in the SDL key handler. On the press it sets a pending flag. Both the press and the release are then dropped before SetKey, so the Enter never counts as held or hit. The Input interface gets a query that reads the flag and clears it, like FocusLost. PresentFrame checks that query after Poll. Putting it in the shared per-frame path means every screen honours the toggle. Handling it separately in each menu loop would miss some. HeadlessInput needs a scripted event for the same query.

The unit test should check the following. Alt+Enter reports the toggle exactly once. A second query returns false. KeyHit(kKeyEnter) stays 0. A plain Enter afterwards still registers as a hit and does not request the toggle.